Several XPC test files each carry their own identical copy of the helper that joins an outgoing frame's segments into a byte vector. The shared test-support code also repeats that logic inside callFrame. We want one shared definition so the copies cannot drift apart.

This codec test file defines a file-local flatten(const OutgoingFrame&). It asks for up to 16 segments starting at offset 0 and concatenates their bytes. The hostile-input tests have the same function verbatim, and callFrame in the xpctest support code inlines the same loop after calling MessageCodec::call. I'll move it into xpctest once: declare it in the support header, which then needs to include OutgoingFrame.hpp, define it there, and rewrite callFrame to return flatten(MessageCodec::call(...)).

In this file I include the support header, delete the local copy and pull the name in with a using-declaration. That way the existing call sites stay unchanged, and nothing conflicts with the anonymous-namespace helpers like bytesOf. The 16-segment cap carries over unchanged, so frames with more segments are truncated just as before.

No new behaviour needs testing. The existing codec, hostile-input and call-frame tests should still build and pass, which shows the shared helper matches the old copies.